Clipboard history is lost whenever the program exits or the session ends. Users want an opt-in setting that keeps the history across restarts. It should be restored at startup, saved as it changes, and flushed on shutdown so recent entries are not dropped.

Right now StartUp applies the power setting, adds the tray icon and shows the welcome once. ShutDown removes the tray icon and ends the process. Nothing persists the history, so every launch starts empty. I want StartUp to read the keep-history setting from the app's settings section, treating "Yes" as on and anything else, including a missing value that defaults to "No", as off, and to load the kept entries. I call it after AddTrayIcon rather than before, because the icon should appear at once. Loading first would delay it, and the tray tip needs to reflect the newest restored entry, which only works once the icon exists.

On shutdown I finish any pending save before RemoveTrayIcon and EndProcess. Saves happen on a writer thread, so a last change could otherwise be lost. The main window also has to hand over changes on the timer, clipboard and mouse events, finish saving when the session ends, and reset the kept-history state in ResetProgramState. Tests should check that "No" or an absent value leaves the history empty, that "Yes" restores the entries, and that a change made just before ShutDown is written.